Drawing and path-building with Bézier curves and long polylines costs more than it should. PolyBezier and PolyBezierTo convert every point to device space into a separate buffer up front, even when a path is being built and the curves are only recorded. Short solid polylines pay for a repeated-segment check that only helps very long dense zigzags. Every curve's bounding box is computed through per-point float rounding. I want these common calls to do less work and allocate less, while producing exactly the same pixels and path contents as now.

Today both PolyBezier and PolyBezierTo build a device-point vector with DevicePoints before they know which way they are going. When a path is being built, that vector goes to PathCurve, which only reads it three points at a time. So the allocation and copy buy nothing there. I'll give PathCurve the logical POINT array and a count, and convert each control point with Dev as it goes. The non-path branch still needs the full vector for BezierChain, so DevicePoints moves into that call. The result is the same, but the path case no longer allocates it.

Inside PathCurve there are two rounding costs. The "apart" test asks whether a piece's endpoints differ after a round trip through float. Below 2^24 that round trip changes nothing, so for small coordinates a plain comparison gives the same answer without the llround calls. The bounding box currently takes, for every control point, the minimum or maximum of the exact value and its rounded value plus or minus one. I'll replace that with the plain min/max of the control points, widened by a margin based on the largest magnitude seen: 1 plus far shifted right by 23. For coordinates below 2^23 that margin is 1, which matches the old box because rounding is exact there. For larger ones, float spacing near a value under 2^k is 2^(k−24), and the margin is at least that. So the box only grows, never shrinks. A box that is a little looser is fine because it only decides what is near.

In the polyline loop, the four-entry recent-segment check runs for every solid-pen segment. By its own comment it only skips work whose pixels are already set, so skipping the check can't change the output. It only pays off when there are very many segments. I'll apply it only when dash.period is 0 and segs exceeds 4096. Dashed pens keep their current path, since their style state depends on every segment.

In the near-box chain thinning, the code already returns the chord when the points' box is wholly outside near. The opposite case, where the box is wholly inside, probably gets nothing from the per-segment offset work that follows, because there is nothing to clip against. I'll return ThinChain(v, false) straight away there. This deserves a careful look at the rest of that function, to confirm the result matches what the full path would give in that case. FigurePoints also gets a reserve, sized by point count plus a guess per curve, to avoid regrowth. It is only a hint, so too small a guess is still correct.

Edge cases: a piece whose endpoints coincide must still go through PieceSamples. If that yields fewer than two points, `from` has to go back to `was`, which the loop keeps. The end used to update `from` is now ctl[3], the same device point as before. PolyBezierTo still sets cur_ from the logical last point. Coordinates right at 2^24 fall to the rounded comparison, as before.

Tests should pin that path contents (curve control points and boxes containing every sample) and rendered pixels are unchanged. They should cover small and very large coordinates, for example near 2^30, and degenerate pieces that collapse to one point. They should check solid polylines just below and above 4096 segments, and dashed ones. They should also draw curves lying wholly inside, straddling, and wholly outside the near box.